The render command's error for a bad picture file name spells out the accepted endings (.png, .ppm, .svg, .pdf) by hand. That list can drift from the formats the program actually recognises. The message should always name exactly the endings that are accepted.

Today RunRender checks the path with IsPictureFileName and, on failure, prints a literal "must end in .png, .ppm, .svg or .pdf" before the usage text. The same four extensions are also spelled out in the comment on IsPictureFileName in the image-file header and in a format-by-extension test next to the vector picture tests. So the knowledge of which endings count is scattered. Adding or dropping a format would leave this message quietly wrong. I want the picture-format code to own both the check and a readable list of endings, PictureFileEndings. RunRender can then stream that list into the error instead of its own copy. For that, it includes files/PictureFormat.h. I'm choosing this over just rewording the literal, because a rewrite only moves the drift.

Alongside this, IsPictureFileName's declaration leaves the image-file header and probably now sits with the format code. The PictureFormatOf table test, covering case-insensitive matches, lookalikes such as .svgz and .pdf.txt, and the empty name, probably belongs in a test for that module. I still need to check every caller of IsPictureFileName for its include. A test should pin the render error text, so the list still reads ".png, .ppm, .svg or .pdf". It should also check that every ending in the list is accepted by IsPictureFileName.